Our headers are included with quoted, root-relative paths like "platform/qt/QtHost.h". That only resolves when the repository root is on the include path, and it reads like a private local header. We want every project header reached through a namespaced, angle-bracket form under vantir/. Then code inside the tree and consumers of the installed library write the same paths, and our names cannot collide with other libraries' headers.

This Qt host source pulls in its own header and about a dozen sibling headers, from platform/base, gdi, windows, pixels, dinput and qt, by quoted paths relative to the project root. The same pattern runs through the web host, the headless host, the dinput and key-table code, the benchmarks and the tests. I'm rewriting each of these to the vantir/ prefix in angle brackets rather than only dropping the quotes, so the path names the library itself. I leave the include order alone to keep the change purely mechanical. The files under tests/support and tests/platform are test scaffolding, not library headers, so they keep their quoted form.

The rename only compiles if the headers can be found at vantir/platform/..., so the build's include directories, and probably the install rules, have to provide that layout. That needs a check before I touch the source files. Nothing behaves differently at runtime. The real test is that a clean build succeeds with every target, including Qt, web, headless and the VANTIR_BENCH_QT benchmark variant. A good extra check is a search that finds no old-style quoted project includes left behind.